When a parameter write's answer arrives late and the same session then reads a different register, the read must never show a value decoded from the write's answer. It should show the read register's own value or fail. On the network link the transaction id lets the two answers be told apart, so the read there should simply succeed. The write-then-read check today pins exact per-link messages, including the write's own outcome, which the line links reach by timing. It should state only this rule and hold on every link, whatever the timing.

Right now `WriteThenRead` keeps the write's `ParamReply`, reads `kOtherRegister`, and reports success only when the read is ok and equals `kOtherValue`. The message joins the write's text with "failed", "another value" or nothing. The rows then pin three separate outcomes under `kLate`. On serial the read fails, because the late echo is taken in place of the answer. On wireless the read succeeds, because the answer's packet lands behind the echo's. On the network the write reports "设置失败！" while the read goes through. The line results come from which packet happens to be read last, so the rows record one timing rather than the property that matters: the read never decodes the write's answer as its own value.

The gap in the code is in acceptance. The byte-count rule in `Accepts` only looks at the count. An answer with a different function, such as a late write echo or an exception, can pass it as long as its bytes line up. I am tightening that rule so the answer's function byte must match the request's, which means `Accepts` now takes the whole request instead of just the unit. The network path of `ReadModbusAddress` gets the same treatment: it checks unit, function and byte count instead of only a minimum length. With those checks in place a stale answer is rejected, not decoded. On the line that can still make the read fail, and that is an acceptable result there.

For the test, I want the rule itself, not a fixed line outcome. I considered keeping one row per link with updated expectations. That would still tie serial and wireless to one timing and break whenever the timing shifts. Instead the check reports failure when the read is ok but holds a value other than `kOtherValue`. On the network it also requires `read.ok()`, since the transaction id separates the answers there. On the line a failed read is fine. The write's reply no longer goes into the message. Its own behaviour is already covered by the `ParamWrite` rows, and leaving it in would bring back a message that varies by link.

Following from that, `kWriteThenRead` expects `{true, ""}`, and one `kAll` row under `kLate` replaces the three per-link rows. The message only ever says "another value", so a network read that fails leaves it empty. The test then pins two things: no link ever returns a foreign value from the read, and the network read always succeeds after a late write answer.